The learning graph shows how red and green do over a run, but nothing about the player's side of the game: how often red hits the gun, and how many kills the gun makes. So there is no way to tell whether red is actually learning to fight the player. I want a third panel for the player's side. It should show each run's red hits on the gun and the gun's kills as rates per game minute, with random brains as dashed curves. Each run should also say how its latest figures compare with random brains', the same way the red and green panels do. The panel should appear only when some run reports the player's side.

Today CLearningGraph has a Red and a Green panel. addPeriod takes a run, a time in game minutes and one period record for each of those two sides. Random brains, added through addBaseline, are drawn dashed. Each run's note reads "×N random brains", comparing the run's newest value with random brains' newest. The layout always splits its box into two panels. Nothing carries the gun's hits and kills, so the player's side cannot be plotted at all.

I'll add a Player panel to the graph and give addPeriod a player-side argument holding the hit and kill counts, plus a value for "not known" that adds no point. The panel needs four series. The first is the run's "red hits on the gun" and the second is "the gun's kills". After those come random brains' two, both dashed and both named with BaselineName. The counts are only meaningful as rates, so each point is the sum over the last game minute divided by one minute. While a run is younger than a minute, I divide by the time it has lasted instead. A sliding window keeps a single busy period from looking like a trend. Dividing by the elapsed time stops early points from being falsely low. The note compares the run's newest rate with random brains' newest, as the other panels do.

Other parts have to change too. The layout should add the third panel only when the Player panel is not empty, so graphs without player data keep their two panels. With three panels, each one gets less height, so the smallest sizes may stop plotting. The legend also needs a fix: it must merge series that share a name and colour, so random brains' two dashed curves get a single entry. The layout test fixture gains a player variant to check that everything stays inside its panel.

The test should pin down the series names and order, and the dashed flag. It should check the rates: 3 hits in half a minute gives 6, and a later point gives 4. It should check that a period drops out of the window once it is a minute old, giving (1 + 5) / 1. It should check the notes at 1.5, 1.0 and 0.7. It should confirm that a "not known" period adds no point, and that an empty graph's player panel reports isEmpty.